The test helpers that build raw $STANDARD_INFORMATION and $FILE_NAME attribute bytes are named `si_value` and `fn_value`. Those names read like parsed values. They get confusing now that writer tests build parsed entries in memory with their own `add_si`/`add_fn` helpers. Rename the byte builders to `make_si` and `make_fn` so each name says what it produces. Every caller should keep working with the same output bytes.

In the testing support source, `si_value` fills a zeroed vector of the requested length (72 by default in the header) with the same time at offsets 0, 8, 16 and 24. `fn_value` lays out a buffer of 0x42 plus twice the name length that starts with the parent reference. `mft_image` uses both to build record 0, the $MFT entry itself. The entry parsing tests also call them everywhere through using-declarations. The new report fixtures add `add_si` and `add_fn`, which fill `mft_entry_info` structures directly. Next to those, `si_value` reads as if it returned a `standard_info` rather than bytes, so I want verb-style names that pair with `record_builder` and make the raw-bytes role plain.

This is a pure rename. I'll change the declarations in the header and keep the default length of 72 there. I'll update the definitions and the two calls in `mft_image`, and switch the using-declarations and every call in the parsing tests, including the 48-byte legacy form and the hostile-name case that patches byte 0x40. I'd rather not keep the old names as aliases, because two spellings for one helper is what caused the confusion in the first place. Any other test file that still uses the old names needs a look, since it would fail to compile. No new test is needed. The existing parsing and walk tests must build and pass unchanged, which shows the bytes produced are the same.